The partner and salesperson business summaries are slow over long periods. For a year of bills, the query has to sort every single bill line by partner or salesperson name before it can total them. The product summary and the sales ranking are not the concern here. I want these two summaries to return exactly the same rows and totals as they do now, but to scale with the number of bills rather than the number of lines. That matters because these reports are run over a month or a year of trading, and that is where they stall.

Today `summary` builds its per-type sums from `kTradingLines`. That is a derived table joining T_BillDetail to T_Bill, exposing the bill's type, date, depot, partner, salesperson and sign next to each line's product and quantities. It groups by the subject's `lineKey` and `billtype` directly. The comment says grouping on the bare column lets an index in its order serve the grouping. For products that can hold, since GoodsCode belongs to the line. For Custname and UserName, though, the column belongs to the bill. The lines reach the grouping in the order of the bills' index, which runs by type, then date, then the bill's place in storage. Nothing orders them by partner or salesperson, so the engine has to sort every line of the period by key before it can group.

The way out is to group first in the order the rows already arrive: billtype, adddate, the bill's row, and then the key. Since the key is constant within a bill, adding it to that grouping changes nothing but lets it be selected. This collapses each bill's lines into one row per bill without any sort. Then a second grouping by line_key and billtype sums those per-bill rows, so only one row per bill gets sorted by key, not one per line. Re-summing sums is exact, and `SUM` over all-NULL inputs stays NULL, so the totals should match.

To group in index order I need the bill's physical row. The derived table has to expose it as `bill_row`, and its column name depends on the engine. `SqlDialect::physicalRowId()` supplies it, so the constant becomes `tradingLines(const SqlDialect &)`, and `ranking` must call it too. Exposing an extra column there is harmless, since ranking groups by GoodsCode only.

Which subjects take the two-stage path has to be a property of the shape, not a guess from the column name. So `SummaryShape` gets `keyOnBill`: true for Partner and Salesperson, false for Product. Every aggregate initializer in `shapeOf` must gain the new field in the right position. With positional brace initialization, a misplaced value would silently shift `lackingName` and the rest, so I'll check each return carefully. Product keeps the single grouping on `GoodsCode, billtype`, which the existing comment still describes.

The outer query names `type_num`, `type_weight` and `type_price`. That assumes `kSumsPerType` produces exactly those aliases, and only sums. I still need to confirm both; if it holds a count or anything non-additive, re-aggregating with `SUM` would be wrong. The lines' filter (`lines.where()`) is applied inside the inner query, and the parameter order in `values` doesn't change, because the wrapper adds no placeholders. A NULL partner or salesperson forms its own group at both stages, as it does now.

A test should run the partner and salesperson summaries over data with several bills per key, several lines per bill, more than one bill type, and mixed signs. It should assert the figures equal the per-line totals, including with a subject filter and over a date range. It should also cover a key absent from the master list, which still surfaces through the lacking-keys branch. Ranking and the product summary should be checked as unchanged, on each dialect the project supports, so `physicalRowId()` is exercised on every one.